The shared-logic unit tests only pass where the path separator is '/'. They compare split and joined paths with hard-coded forward-slash strings and build very deep paths by appending "/d". On a Windows build these comparisons fail, so the suite cannot vouch for the updater there, and Windows is where it actually runs. The GBK-like code page these tests rely on is also private to this file, yet other suites need the same double-byte behaviour to check entry and file names. Wanted: the same assertions holding on every platform, plus one shared way to switch on the GBK-like text service.

Today the config and path tests write their expectations as POSIX literals. SplitPath("/opt/tools/updater") is expected to leave "/opt/tools" in dir. g_szThisFile and g_szThisDir are seeded with "/opt/Tools/...". GetSelfUpdateName is expected to return "/opt/Tools/_Updater". The deep-tree test grows its path with "/d" until it nears kMaxPathLength and with "/e" until it passes it. All of this assumes '/' is the separator the code under test splits on and produces. Where the native separator is a backslash, the inputs are not recognised as paths in the same way, the outputs come back with the other separator, and string equality fails even when the behaviour is correct.

I don't want #ifdef branches or duplicated literals in every test. Those would double the expectations and let the two platforms drift apart. Instead I'll write each literal once in POSIX form and pass it through a small test-support helper that swaps '/' for the native separator. Anything without a separator stays a plain string: "plain", "Updater", and the URL cases for UrlFileName, which are always slash-based. Not wrapping those keeps it clear which values are filesystem paths and which are not. The "/readme.txt" case still expects an empty dir, and "/opt/Tools/./Updater" still must not count as this file. The case-folded "/OPT/tools/updater" must still match. Converting only the separator keeps every one of those meanings. The deep-path loops keep the same arithmetic, because the appended piece is still two characters, so the bounds against kMaxPathLength do not move.

The GbkLikeText class treats 0x81..0xFE as lead bytes and forwards ExpandEnvironment and GetVariable to the real service. It lives in this file's anonymous namespace, and each test installs it by hand through a ScopedService on Env::SetText. Other suites need exactly the same setup. The zip entry-name checks want to show that a lead byte does not hide a following '\\' or '/'. The package download-name tests want a GBK character with a backslash trail byte. So I'll move the class into a support header and wrap it, with the installation guard, in one scoped object that a test just declares. The MbsFindLast test then shrinks to that one declaration.

The CollapsePairs expectation currently sits inside the test meant to show that ReplaceAll does not rescan its replacement. It is about collapsing doubled backslashes, which is separator-sensitive and unrelated to ReplaceAll. I'm taking it out of that test. Whether its coverage is kept somewhere else still needs a look, so it is not silently lost.

Other files move the same way. The unzip action tests append "/a.txt" and "/Updater" to directories, and they read file times through sys/stat and st_mtim. They need the native-path helper and the platform Fs GetFileTimes instead. Their existence check for "UPDATER" would falsely succeed on a case-insensitive file system, so it should compare the whole directory tree instead. The zip extractor's expected entry names and the package fixture's Local() joining need the same treatment.

The tests should pin down several things. Splitting and joining yield native-separator paths. The self-file comparison folds case but does not normalise "." segments. Over-long and blocked directory trees fail cleanly with nothing created. Double-byte scanning does not mistake a '/' trail byte for a separator. On a POSIX build the helper is an identity mapping, so these tests should assert exactly what they did before.